Closing a map's tab in the map editor drops any unsaved edits in that map's script editor window without asking. The tab closes and the typed script text is lost. Closing a tab should ask the same save question the script editor already asks. Cancel should keep the tab open. No should close it without writing the script. Yes should write the script to the map's script file and then close the tab. Losing script work silently is easy to do and hard to notice, so the close path needs to respect it.

Each TolvaMapEditDlg owns a hidden ScriptEditorDlg, created on first use through scriptEditor(). ScriptEditorDlg already has MaybeSaveChanges(), which asks "Do you want to save your changes?" when it holds unsaved text. MapTabManager's handling of ID_MAP_CLOSE_TAB apparently only asks about the map itself ("Save changes to the map ... before closing?"). Nothing in that path consults the script window, so a modified script disappears with the tab. I'm adding TolvaMapEditDlg::MaybeSaveScript(). It returns true when no script editor exists yet. Otherwise it forwards to MaybeSaveChanges(), which returns false on cancel or a failed save. The close path in MapTabManager should call this before its own map question and abort on false. That close-path code still needs a look to find where to hook in. I'd rather have the dialog expose one yes/no gate than have the tab manager reach into scriptEditor() itself. Reaching in would force the hidden window into existence just to ask whether it is dirty.

The order matters. Saving the script marks the map modified, so on Yes the map's own save question follows. On Cancel nothing else should be asked and the tab must stay. A map whose script editor was never opened must close exactly as before, with no extra prompt.

The test runs three cases. Each opens a second map with an empty .tsc, opens its script editor via ID_MAP_EDIT_SCRIPT, types text, and closes through ID_MAP_CLOSE_TAB with scripted answers. Cancel leaves one tab and an empty file. No leaves zero tabs and an empty file. Yes answers No to the follow-up map question, leaves zero tabs, and leaves a non-empty script file on disk. That last case checks that the second prompt really appears and that the script is written to disk.